When the library builds a TypeError for a bad argument and cannot describe the offending value, it silently clears whatever error came up, even a KeyboardInterrupt or SystemExit. That makes Ctrl-C or an exit request raised during that step vanish. Such requests should win over the TypeError and reach the caller, while ordinary failures are still dropped. Leftover helpers that nothing uses should also go.

In the anonymous-namespace helper that formats "argument '%s': %s", when getting the value's text fails, the else branch calls PyErr_Clear and then raises the TypeError. That clears every pending error, including an interrupt or exit request. I will switch that branch to drop_exception, the helper other files now use in place of discard_error, and note that an interrupt or exit is then the error instead. Callers elsewhere are losing noexcept for the same reason, so drop_exception probably throws for those cases instead of returning, and execution never reaches PyErr_Format. I need to confirm that. The earlier branch's PyErr_Clear, after the str conversion, stays as it is, but it deserves a look later.

import_attr and eval_main probably have no callers left, so I will remove them and their declarations in the header. Once they are gone this file no longer needs modules.hpp. A test should raise KeyboardInterrupt from a repr or str during argument checking and confirm that the interrupt surfaces, not the TypeError. A plain ValueError raised there should still give the TypeError.